The discovering header's figures are plain labels: the large byte total at the top right and the count line under it. While a scan runs, both are reset on every update, so the digits jitter and reflow as their widths change. The figures should read as steady, in-place counters with stable digit positions, the same way the explorer header's size and count now behave, so the two headers feel consistent.

Today `DiscoveringHeader` builds `bytes_` and `counts_` with `plainLabel({}, font, colour, this)`. The byte total uses a 32-point black rounded font and ink, the counts use a 12-point medium font and ink3, and both are right-aligned. A plain label lays out proportional glyphs, so as the running totals climb, the text width changes on nearly every tick and the right-aligned block jiggles. The explorer header is moving to a shared figure label from the theme, built as `new FigureLabel(font, colour, flag, this)`. I'll use the same type here, with the same fonts and colours and the same true/false third argument for bytes versus counts that the explorer uses. That way both headers draw their figures through one widget instead of each patching around plain labels. I'm not sure what the boolean controls beyond what the explorer code implies, so I'll confirm that in figure_label.h. I'm keeping `setAlignment(Qt::AlignRight)` and the layout, so placement doesn't change.

The kit helpers (elided_label, plain_label, plain_text, path_actions) have moved from views/shell and views/space into views/kit, so the includes need updating. A test should check that both figures still show their text right-aligned after repeated updates, and that their widths don't change while the digit count stays the same.